Whether a menu has just closed, the state that makes the main window swallow one click, can only be polled. Nothing announces when it turns on or off, so other parts of the interface cannot react to it. The main window's menus should notify listeners each time this state changes, with the new value. There should be exactly one notification per real transition, whether a menu is dismissed without a choice or a choice runs a command.

Today the main window reports the state through menuOpen(). The help menu, when closed without a choice, leaves it true until the next press on a control such as the Options button swallows that press and clears it. When a menu item is chosen, the menu sets the state and the command it triggers clears it again, so the launcher receives its URL and no click is swallowed. Anything that wants to follow this state has to poll for it. I want the menus object the window exposes through menus() to emit a change signal carrying a bool. The best place to emit it is probably wherever the stored value is actually written, and only when the value differs, so a set to the same value stays silent. Emitting from each call site that touches the flag would be easy to get wrong and could double-fire.

The existing menuJustClosedSwallowsOneClick test already drives both paths, so I will attach a QSignalSpy to it rather than write a new scenario. After the dismissed help menu it should have seen one emission. After the swallowed click it should have seen two, the last one false. After the chosen item runs its command it should have four, the third true and the last false. These counts pin down both that each transition is reported and that none is reported twice.